An external reference to an array or container binds to any member whose kind identity matches, even when the object is not actually of the referenced C++ type. It also keeps its old target after the replaceable member it reached is plugged with new content. References should be rejected with a clear message when the reached object does not fit. They should also re-resolve when the slot's content changes.

Today EQ_ExternalBase::ExternalLink returns target_ as soon as it is set. When resolving, it checks only candidate->ContainerDerivesFrom(ExternalTypeName()). The kind text can agree while the object is a different C++ class, such as an array of a different element type. Later code then probably casts to T and misbehaves. There is a second problem: the candidate may be a replaceable member (EQ_VirtualBase) whose content is dereferenced. If a user plugs another type in, the cached target_ goes stale.

I will give the base class an optional fit test, a plain function pointer that also fills in an "expected" description. The header stays non-template, and the typed EQ_External<T> can install a dynamic_cast check. I will only install it for containers and matrices, since variables and parameters check the kind alone. The copy constructor has to carry the test over. I also remember the slot the candidate came through. On each link I compare the slot's Content() with target_ and clear target_ to re-resolve when they differ. A test should show three things: an array of the wrong element type is refused with "which is not a …", a re-plug is followed, and copies keep the check.